Running a statement on every synchronized server goes through a shared, global "current statement" buffer. Connecting to a server can overwrite that buffer, and other callers can too. The caller should hand over the statement it wants run on each server and have exactly that text run everywhere.

Today ExecuteOnSynchronizedServers takes only the ask flag. It reads the statement from SqlOne().statement, which a caller has set beforehand with SqlStart. For each server, runOnCurrentServer calls SqlStart(statement) again, because connecting may have used the shared statement for server output set-up. That re-set is a workaround for hidden coupling through global state. The same pattern appears in other query helpers: ObjectsLike has to create its window before building the statement so the window does not clobber it. I will make the statement an explicit parameter. The function then uses it for the confirmation prompt and passes it into the per-server run, so nothing depends on the shared buffer.

The header declaration and its comment change to match. executeOnAll becomes a plain forwarder. Any other callers that rely on SqlStart before the call need a look and must pass their text. A test should pin down that each synchronized server runs exactly the given statement, even when connecting touches the shared buffer. It should also check that declining the prompt still returns no table.